The end-to-end driver for the game cannot yet tell whether a radio or check button is checked. It cannot say which control holds the keyboard focus, and it cannot press a key in the game. Without these, the tests cannot cover the updated-base choice panel: that the right option is preselected, that OK has focus, and that Enter confirms it.

Today the driver reads text, visibility and enabled state, and it clicks buttons by posting BM_CLICK to a control found by id. None of that shows a checkbox's state, where focus is, or what a keyboard user would do. Reading the check state across processes is simple: BM_GETCHECK through SendMessageW, compared with BST_CHECKED. Focus is harder. GetFocus only works for the caller's own thread, so I take the thread that owns main_ with GetWindowThreadProcessId and ask GetGUIThreadInfo for hwndFocus. If that call fails I return nullptr.

For keys I post WM_KEYDOWN and then WM_KEYUP to the target. The lParam values are a repeat count of 1 and, on the key-up, the previous-state and transition bits, so a button's Enter handling sees an ordinary press. Posting is asynchronous, so tests have to wait for the result, for example the panel hiding. The header needs the declarations. The tests should pin down that the updated base is preselected, that OK has focus, and that Enter loads the two-word base.